A handful of lines in the module loader don't match the project's clang-format style. One line runs past the column limit, and a few short switch cases wrap where the formatter would keep them on one line. Other files are getting the same cleanup. The loader should pass a format check so that later changes to it produce only meaningful diffs, and behaviour must not change.

readFileKind reads the file's head and returns PortableExecutable on an "MZ" start. If fewer bytes came back than the head holds, or the ELF magic doesn't match, it returns Other. The condition on that Other return sits on one line that is too long, so I move the return onto the next line under the if. In Library::load, the switch over readFileKind's result spreads the Unreadable and Other cases across two lines each, even though each one fits on a single line under the style's short-case rule. I join each onto one line. The PortableExecutable case stays wrapped because its message would overflow, and the Elf case keeps its multi-line body.

This is whitespace only. The comparisons, the error codes (ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT) and the refusal texts all stay as they are, so no new test is needed. The existing loader tests, plus a clean run of the formatter in check mode, should confirm nothing moved. I'm not hand-tuning any of this: I run the same formatter config across the tree so that the test helpers, path resolver and errno mapping files end up consistent too. I'd still rebuild afterwards, in case the include reordering it does elsewhere matters for any header.